Busy lists in the running window (the raw queue list, for example) still repaint up to ten times a second while their rows keep changing. That is faster than anyone can read, and each repaint has a cost. They should refresh at most five times a second. A change after a quiet spell should still show at once, and the window's other controls should still follow every tick.

Today QtWindowHost holds the lists to kListPaceMs = 100. So when rows change on every tick, a list is brought up to date at most every tenth of a second. A list scrolling that fast costs a repaint per update, and nobody can read it anyway. The fix is to raise the constant to 200 rather than touch the pacing logic, which stays as it is: a list still updates at once after a quiet spell, and the other controls still follow every tick. I'll reword the doc comment to say "five a second" and state that the other controls are unaffected. I'll also fix the stale "kListPace" reference in ShowNow's comment.

The view's file comment and the paced-lists test both say "tenth of a second", so they need updating too. The test currently advances the manual clock by a hard-coded 10 hundredths. It should instead derive the pace from kListPaceMs / 10 and check both sides of the boundary: after advancing one hundredth short of the pace, the list still has one row; after one more hundredth, it shows two rows with the newest first.